Parts of the codebase do not follow the project's formatting style. Some functions have empty bodies squeezed onto the signature line, some switch statements pack several cases onto one line, and some lines run long. Bring this file and its siblings into line with the formatter's output, so that future diffs stay clean and the style is consistent. Behaviour must not change.

The MusicMainViewController constructor puts its empty body on the same line as the initializer list. In chooseHighlight, the switch on panel->playListMode() writes each case, with its assignment and break, on a single line. The formatter wants an empty body on its own line after the signature. It also wants each case label, statement and break on separate lines. So I am reformatting these spots to match. The other files in the tree are getting the same treatment: single-line constructors and empty virtuals are split, and long initializer lists are wrapped.

This is a whitespace-only change. I keep the mapping exactly as it is: case 2 still picks AllSongs, 0 picks Folder, 1 picks Playlist, and default leaves chosen null. I am not reordering the cases, even though they read out of numeric order. No new test is needed. The existing tests, such as the main-menu entry test, should still pass, and that confirms nothing moved but layout.